The KRF file writers (SaveKrf, SaveNewKrf, AppendKrf) report success or failure as an int, 1 or 0. Callers and tests compare the result against 1 or 0, so it reads like a count or a code when it only ever means yes or no. The same is true of a few other calls, such as the CSV writer and the serial port's open and write. These results should come back as plain booleans, and every caller and test should check them as true or false. That way the intent is clear and no one mistakes the value for a number with more cases.

Right now SaveKrf, SaveNewKrf and AppendKrf hand back an int. In the KRF file tests every use of them is an equality check against 1 or 0. A whole write over a file that a reader has open is asserted equal to 1. A write into a missing folder, or onto a path that is a folder, is expected to equal 0. An append before the file exists, a SaveNewKrf onto an existing path, and both writers against a file that another writer holds under flock are all expected to equal 0. The failed-writes test goes further and stores the results of AppendKrf and SaveKrf in const int locals, then compares each with 0 after the RLIMIT_FSIZE limit is lifted.

The trouble is that 1 and 0 are the only values these functions ever give. LoadKrf is different. Its result is compared with 2 and it has distinct failure codes, so it really is a status number and I leave it as an int. For the writers the int type suggests more cases than exist. It also lets a caller write something like "== 1" next to LoadKrf's "== 2" and blur the two kinds of result. The writers should return bool, and the tests should say ASSERT_TRUE/EXPECT_FALSE.

One alternative the code itself suggests is to keep the int and add named constants, in the style of LoadKrf's codes. That would only dress up a yes/no. Another is to return an enum, but no caller needs to tell failures apart by value. Where the reason matters, the code already uses errno, as in the EEXIST check after SaveNewKrf. So bool is the honest type. Errno stays the way to ask why, and the test that reads errno right after the failed SaveNewKrf has to keep working unchanged.

The same cleanup applies elsewhere in the project. CCsvWriter::WriteCsvFile is asserted equal to 1 in the NetCDF tests. CSerial::Open and CSerial::Write are compared with 0 and 1 in the serial port tests. The helper OpenSensorLine there returns int and passes bare 0, 0 for parity and stop bits, and the child process maps "== 1" to 'y'. I want those to become bool too, and the bare parity and stop-bit numbers should become named values. The app tests compare settings with plain numbers, such as MeasType against 0 and AutoStart set to 1, and those want the typed forms as well. Every production caller that tests these results with "== 1" or "!= 0" also needs a look. A comparison like "== 1" still compiles against a bool, since true promotes to 1, so those callers would silently keep working. They should still be rewritten for clarity. A caller that does arithmetic on the result would be the surprising case.

For the edge cases, the behaviour itself must not move. A failed whole write still leaves the old bytes and no temporary file, and Dir.Count() stays at 1. A refused append still leaves the golden bytes intact. An append with an empty CRad succeeds once the lock is released. The cut table of 500 values is still written zero-padded, byte-identical to the zeroed one. The only thing that changes is the type that reports the outcome.

So the tests should pin down the same facts as before, now as truth values. Each success is ASSERT_TRUE or EXPECT_TRUE and each refusal is EXPECT_FALSE, with the stored results in the size-limit test declared bool. Because the checks no longer compare against the integer 1, a writer that wrongly returned some other nonzero value would still pass. That is acceptable once the signature itself is bool.